When every connection slot on a listener is taken, the transport frees one by closing the connection whose peer has been silent the longest. A single peer address can exploit this. It holds most of the slots and reconnects as soon as one of its connections is closed. Each time it does, another client's connection becomes the oldest and gets dropped. Within a few rounds every other client is worn out. A full listener should instead make room by closing a connection belonging to the address that holds the most slots. Well-behaved clients from other addresses should keep their connections.

Right now `ConnectionManager::LongestSilent` goes through `connections_`, skips any that are not open, and returns the one with the smallest `LastActivityTime()`. It pays no attention to who the peer is. A flood of fresh connections from one address always looks more active than a legitimate client that has been quiet for a while. Eviction therefore falls on the bystander. A peer that reconnects immediately can repeat this until nobody else is left.

My fix is to make the selection two passes inside the same manager-thread `Call`. The first pass counts open connections per `PeerAddress()` in a map and tracks the highest count. The second pass keeps the existing oldest-activity rule, but only among connections whose address has that highest count. When several addresses tie, all of them stay eligible, so with one connection per address the behaviour falls back to plain longest-silent. I am not adding a per-address cap or refusing new connections. That would change what callers see, and the existing rule that the transport's user picks the victim would still need a fallback anyway. The header comment on `LongestSilent` needs to describe the new rule.

The test needs distinct source addresses. `LoopbackPeer::Connect` gets an optional host-order IPv4 to bind before connecting, using 127.0.0.0/8. The test opens one quiet peer first. It then advances test time and fills the other 99 slots from 127.0.0.2. An extra client from 127.0.0.3 must get its handshake, and one of the crowd must be closed while the quiet peer stays open. The log should mention all 100 slots being held. A protocol-1 test should also check that 100 silent peers do not lock out an RPC caller and that exactly one of them is closed.